The Options page only lets users lock the vault after a period of inactivity. It offers no way to choose whether the program also locks when the desktop screen is locked or before the computer goes to sleep. Users want two stored checkboxes for these, switched on by default, so an unattended vault closes promptly.

Today OptionsPage holds copy-password, lock-program, the lock-time drop-down and load-on-startup, and each control writes its option as soon as it is clicked. The header comment still speaks of "the three stored options", which is already loose and gets worse with more options. So I am rewording it to "the stored options" rather than raising the count. I am adding two checkboxes, lockOnScreenLockBox_ and lockBeforeSleepBox_, with slots SetLockOnScreenLock and SetLockBeforeSleep. They follow the existing pattern: connected through Guarded on clicked, checked by default, and loaded from Settings flags LockOnScreenLock and LockBeforeSleep in LoadSettings. When a flag reads false, the slot is called with false, the same way lockProgram is handled.

In the .cpp the boxes sit indented under the lock line at y 112 and 136, and load-on-startup moves down to 184. They also join the loop that grows controls to their size hint. The session side, which locks only a lock period after the last input, still needs a look. A test should pin the default checked state, the geometry, and that clicking each box writes its flag.